The platform layer has no way to tell whether two files hold the same bytes. Callers that need this, for instance to check a copy against its source or against what a record says was written, must read both files whole into memory. That grows with file size and always reads to the end, even when the first block already differs. We want a comparison of two regular files, on POSIX and on Windows, whose memory use stays flat and which stops at the first difference. Folders, pipes, devices and read errors should come back as clear German errors in the usual style.

Today the POSIX file has readWholeFile, which pulls a file fully into a string. Comparing two files that way costs memory in proportion to their size and cannot stop early. The copy code in the client updater is starting to record what it wrote into FCopied, and a later check of content probably needs a cheap byte comparison. So I am adding sameContent(a, b), returning Result<bool>. It opens both files, reads them in step in 256 KiB blocks into two fixed buffers, and returns false on the first block that differs in length or bytes. It returns true once both blocks come back empty at the same time.

Opening goes through a small helper. It uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open, then calls fstat on the descriptor, not on the path, so the type check applies to what was actually opened. A folder gives EISDIR. Anything that is not a regular file gives a failure saying "keine gewöhnliche Datei". Any read error is reported against whichever of a or b failed. readBlock retries on EINTR and keeps reading until the buffer is full or read returns 0. That way a short read in the middle of a file cannot show up as a length mismatch, and a smaller count only ever means end of file. This matters because the comparison treats na != nb as a difference. The Windows side mirrors this with ReadFile and GetFileType. I need <vector> for the buffers and <cstring> for memcmp. The declaration and its comment go in the platform header.

Tests should cover: two identical files across more than one block, and an exact multiple of the block size; files that differ only in the last byte; files of different lengths where one is a prefix of the other; two empty files; a folder argument giving EISDIR; a FIFO refused without hanging; and a missing file reporting the right path.